Creating a new panorama project from File > New gives the user no chance to name it or pick where it lives. The document is created straight away with whatever name and location the project defaults to. Before the project is created, users should be asked for a description and a target folder. The description should default to "VELDANmodular Panorama Project" and the folder to the user's Documents directory. The project file should then be named after the trimmed description and saved in the chosen folder.

Right now `CVELDANpreviewApp::OnFileNew` builds a `CVELDANpreviewDoc` and calls `OnNewDocument` with the frame's UI right away, so the name and location come only from the project's defaults. I want a small modal dialog that sits between creating the document and calling `OnNewDocument`. It edits the document's `Project()` in place, and if the user cancels, nothing is created. The dialog edits the project instead of returning strings to the caller, because then `OnNewDocument` keeps its current signature and the project stays the single source for the path. Writing back is a separate `Apply()` step after `exec()` returns Accepted, which lets a test drive the dialog without running a modal loop.

For testing, the line edits get object names ("Description", "Folder") so `findChild` can reach them. The test should check the two defaults: the description text, and the folder under the test home root's "Documents". It should then type a description with spaces around it, "  Pano ", and a different folder, "Shots". After `Apply()` and `OnNewDocument` with a scripted UI, the test should check that `PathName()` is exactly Shots/Pano.vpp and that the file exists. That pins down both the trimming and the creation of the folder. It is still worth checking how an empty description and a folder that does not exist yet are handled in the project code.